Each story stage and the drive mode are described piecemeal: the stage-clear dialogue, the clear music, which stage follows and its caption live inside the clear scene, while the opening lines, time limits, tunes, captions and ranking slots are repeated as bare numbers and strings in other screens. Music commands are passed as bare 0, 1 and 2. Adding or changing a stage means editing several places that must agree. I want one description per mode that every screen reads from, with no change to what the player sees or hears.

Today the clear scene keeps its own copy of the story. An anonymous-namespace helper, dialogueOf, builds the list of messages, each with its lines and a wait flag. Mode 0 gets the stage 1 exchange ending in "STAGE1 Clear!" and any other mode gets the stage 2 exchange ending in "Happy End". When the scene starts and music is on, the tune is hard-wired to "/sound/BGM5.mid". At step 19, if GameMode is 0, it sets GameMode to 1 and writes the literal caption "ストーリー STAGE2". The music is driven with BgmControl(0) and BgmControl(1), which only make sense if you remember the comment in the sound header.

The same facts are repeated elsewhere. The start screen has its own switch for portrait, opening lines, time and distance. The ranking code hard-codes the 70 and 50 second clocks again to work out elapsed time. The title screen spells out the STAGE1 caption a second time, and the stage 2 caption here has to match whatever the title and rank screens would show. Nothing ties these copies together, so a change to one stage's limit or caption can leave one of them wrong.

I am going to have each mode described once, in a per-mode record reached by GameMode, and have every screen read from it. The clear scene then loops over that mode's clear messages, takes its clear tune from the record, and asks the record which mode comes next and what its caption is. I could keep a local dialogue table and only share constants, but the dialogue, the tune and the "next stage" rule belong to the stage just as much as the time limit does. Keeping them next to it is what stops the copies drifting apart. For the music I am giving the three BgmControl modes names in the sound header, with the same values 0, 1 and 2. Every caller reads better, and the int16_t signature stays the same.

The behaviour to preserve is exact. Stage 1 must show its three messages, with waits after the first two only, and stage 2 its five, with the final "Happy End" message not waiting. The old code gave every non-zero mode the stage 2 text. In practice only the two story stages reach this scene, but I should still check what the drive entry carries so nothing odd shows if it ever does. Advancing used to be "mode 0 goes to 1". Now it is "go to next if next is not negative", so stage 1 must point at stage 2, and stage 2 and the drive must carry a negative next. Otherwise the game would loop or jump into the drive. Both story stages must name BGM5 as their clear tune. Paths stay relative and are still prefixed with ProgramFolder().

This file also needs the stages header. The start, title, rank and game-over code, plus the sound tests and the loud-moment helper, switch to the same record and the named music commands. GameOver gets names for its kinds, the title screen for modes and rank slots, and CheckRank derives elapsed time from the stage's own time limit rather than 70 and 50.

A test should pin down the record contents against today's literals. That means each stage's clear messages and wait flags, the clear tune path, stage 1 leading to stage 2 with caption "ストーリー STAGE2", stage 2 leading nowhere, and the music command names keeping values 0, 1 and 2.